Keep the update server fixed for a whole update pass. If the update server setting changes while a pass is running, the domains still to be sent in that pass can go to the new server, even though the session and its trust file were chosen for the old one. A pass should use one server and its matching trust from start to finish. A change should take effect, server and trust together, at the next pass.

The update cycle already holds its HTTP session until the cafile changes. The test KeepsItsSessionUntilTheCaFileChanges pins down that behaviour: one trust opened at the start, a second after the cafile is rewritten, and one session closed. The update server, though, is probably still read each time a request URL is built, not once per pass. A write in the middle of a pass then splits that pass's domains across two hosts while they share a single trust. I want the pass to take a snapshot of the update server when it starts, alongside the cafile, and build every URL in that pass from the snapshot. I prefer this to re-checking the cafile per request, because host and trust must stay paired, and re-opening the session mid-pass would churn connections for no benefit.

To test it, I extend the existing cycle test to two domains. During the second pass, the first request rewrites updateserver. The next request in the same pass must still go to the old server, and the first request of the following pass must go to the new one. The trust and session-closed expectations stay as they are, and the extra idle pass is no longer needed. The exchange URL tests can be merged into one table that covers the server scheme and encoding together.